The image header's source layout has drifted. Trailing comments beside declarations sit in columns that follow no rule, so they wander between neighbouring lines. The text_mask declaration runs past the line width the rest of the project keeps to. The other graphics sources have the same trouble: one-line function bodies and several statements packed onto one line. I want this header formatted the same way as those sources, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it leads to more ad-hoc hand formatting.

In this header the declarations themselves are fine. The problem is only whitespace. The trailing comments on mix and shade, and on rect, frame, line, disc, blit, blit_add, scaled, resized_box and multiply, are padded to columns that differ from group to group. They were probably lined up by hand at different times. text_mask, with its two defaulted parameters bold and proportional, sits on a single line that is well past the width used elsewhere.

I'll apply the project's formatter style and not hand-tune the columns. The companion sources are getting the same treatment. Single-statement function bodies like clamp255, shade, with_alpha and disc become multi-line. Compound statements in Bresenham's line, in poly's bounds loop and in resized_box's accumulation go one per line. Long calls wrap. The header should match those sources, so a mechanical pass is the right tool.

That pass fixes the alignment rule for me. Consecutive trailing comments line up two spaces past the longest declaration in their run. So rect through disc close up on the column set by line and disc. blit and blit_add move out to match poly, because poly's comment sits in the same contiguous block. scaled and resized_box align on each other. multiply is separated from them by flipped_h and sub, which have no comments, so its comment collapses to two spaces after the semicolon. text_mask wraps after the bold default, with proportional aligned under the opening parenthesis. I could pick nicer columns by hand, but the next formatter run would undo them, so I accept the formatter's output even where a comment lands oddly.

Nothing semantic may move: the names, parameter types, default arguments (k = 1.0 on blit_add, diagonal = false on outline, bold and proportional false on text_mask), and the wording of every comment all stay as they are. The checks are that the project still builds cleanly and that the generated images are unchanged, byte for byte if the output is deterministic. The header probably deserves a check that re-running the formatter leaves it alone, so the layout doesn't drift again. Other headers and sources the formatter would touch probably need the same pass in this change, so the style stays uniform across the tree.